The updater's "You're up to date!" and "Update Error!" panels always appear in English, including their button, whatever language the user runs in. Users of localized builds should see these panels in their own language. The error reason inside the message should stay in English, because support needs to read it exactly as it was logged.

Right now UpdateWindows::showUpToDate and showError pass QStringLiteral titles, messages and an "OK" label straight to appkit::NSRunAlertPanel. None of these texts reach the translation tooling, so they never get localized. I'll route each one through QCoreApplication::translate under the context "updater::UpdateWindows". I'm not using tr() here, probably because the class may not carry Q_OBJECT and the functions would still need a stable context. That context string has to match whatever lupdate extracts for this class. That way the catalogs gathered for the uninstaller and for the update alert's tr() strings can include these panels too. I'll keep the existing ".arg" substitutions for product name, installed version and the error message, applied after translation so translators can move the placeholders around.

The message passed to showError is built from the run's log and names files, addresses and system errors. I'll leave it untranslated on purpose and say so in a comment so nobody "fixes" it later. The explicit "OK" stays explicit, so the fallback for an empty default button in NSRunAlertPanel isn't involved. A test should check that with a loaded translator the panel shows the translated title and button, and that the substituted reason comes through unchanged.